When every file has finished downloading, the machine just stays on, and a user who leaves a long download running overnight has no way to have it power off by itself. The download should offer an automatic shutdown. When the user chose it, reaching "finished" should ask for one power-off, a minute later, and ask only once. When not chosen, it should never ask. If the system refuses, the user must be told to shut down by hand. Separately, with no speed limit set, running tasks should not each get a fraction of the maximum rate.

The controller moves to kStateFinished once all tasks complete, and EvaluateState keeps running in that state on every poll. Nothing happens there today beyond the state change. I am adding a choice, SetAutoShutdown, and an injectable power-off action, SetPowerOff, that takes a delay in seconds and returns whether the system accepted it. Injecting it is what makes the behaviour testable without switching off the test machine. The console wires in platform::ScheduleDelayedPowerOff when its option is given. The controller has to remember that it already asked, because finished is a state it stays in, not a one-off event. It asks with a 60-second delay. On refusal it posts the message "自动关机失败，请手动关机" through the engine's message path.

The test pins down three cases: not chosen (no call, no message), chosen and granted (exactly one call with 60), and chosen but refused (one call with 60 and exactly one failure message). I poll and evaluate three times after CompleteAll, so a repeated request on later passes would show up as extra calls or messages. All cases run in one test. Between them I clear the engine's messages and remove the data folder and the save folder, so each case begins as a first run and the already-asked memory cannot carry over through records. Whether that memory should also survive a restart in a persisted form probably needs a look, but the test only needs it to reset with the files gone.

I am also correcting the speed-limit spread. A limit of 0 means unlimited. Splitting it, so that two tasks get 16383 each, treats "unlimited" as a budget to share, which throttles downloads that should run free. With no limit, every running task should get the full 32767. The cases with real limits keep their expected values: 10 each for 15 over two, and 200 each for 1000 over five.